Low-battery desktop notifications are sent as blocking calls on the session bus, so the bar loop can stall waiting for answers. It also never notices when the session bus closes because the desktop session ended. The loop should wake when the notification connection is ready or an answer is due. A service whose bus is gone should end so the next session's service takes over.

Today PollWaiter ends a wait on the stop signal, the input fd, the output fd going away (polled with no events, so only POLLERR, POLLHUP or POLLNVAL count), the readable descriptors registered through WatchReadable, or the deadline. Nothing lets it watch a connection whose wanted events change from call to call. A bus connection is like that: it wants POLLOUT only while something is queued to send, and it carries its own timeout for pending answers. A fixed fd with a fixed POLLIN, as WatchReadable offers, would miss writes and time-outs. So I give the waiter a pointer to a PolledConnection plus the WakeReason to report, and I ask it for fd(), events() and msUntilDue() afresh on every Wait. nullptr means no connection is watched.

In Wait, an fd below zero means skip it. If the connection's due time is no later than the poll timeout, or there is no timeout at all, it becomes the timeout. When poll then times out, the wait reports the connection's reason instead of Deadline. The pollfd vector needs one more slot. The waiter only keeps the pointer, so the caller must keep the connection alive while it is watched; that wiring is probably in the code that starts the warnings. A test should serve a real session bus through the waiter until no answer is pending and POLLOUT is no longer wanted. It should cover a service that holds its answers back, so the due-time path is exercised.